When a user saves modem parameters over an existing file, the save dialog asks whether to replace the file, and then the panel asks the same question again. The user should be asked only once. Save dialogs used by callers that do not ask for themselves should keep asking.

Today PromptService::saveFileName takes only a caption, folder and filter. The widget service passes these straight to QFileDialog::getSaveFileName, and that dialog confirms an overwrite by default. TModemParameterPanel::SaveButtonClick probably does its own replace check after the dialog returns, and the comment I'm adding notes that some callers replace a file only with a complete copy. So the user meets two questions. I don't want to drop the caller's check, and I don't want to turn off confirmation for every save. Instead I'll give saveFileName a ReplaceQuestion parameter that defaults to ByDialog, so existing callers behave as before. ByCaller maps to QFileDialog::DontConfirmOverwrite.

The abstract declaration, WidgetPromptService, the no-user base and the test double ScriptedPrompts all have to change. ScriptedPrompts should record the argument in RecordedPrompt so tests can check which callers pass ByCaller. A widget test should drive a real dialog and count message boxes. It should expect one box only for an existing file with ByDialog, and none for a new file or for ByCaller.